The wallpaper panel that opens from the tray draws its own look. It uses a private style sheet of white-on-dark translucent fills, fixed pixel font sizes and a fixed "off" colour for its switches. Under a light skin, its buttons, address field, slider and switches therefore look wrong, and they drift from the rest of the app whenever the shared look changes. The panel should take its fonts, colours and control looks from the app's shared styles, like the stage backdrop and shadows now do. It should restyle itself whenever those styles change.

Right now the panel's constructor takes a BackgroundSettings pointer and a SkinStore pointer. In restyle() it pulls the current UISkin and converts its colours with QirvTheme::color. It then writes one large style sheet covering QPushButton, QLineEdit, QToolButton and QSlider. The neutral parts of that sheet are literal rgba values such as rgba(255,255,255,0.08) for button fills and rgba(0,0,0,0.22) for the field. Only the text, tertiary, accent, danger and bg colours come from the skin. The fonts come from a local sized() helper with fixed pixel sizes (11, 13, 10, 11). The switch "off" colour is a constant QColor(255,255,255,46). All of this assumes a dark skin, and it duplicates look decisions that belong in one shared place.

StageBackground and ShadowCache are moving from SkinStore to a StyleStore built from the skins. The test fixture now builds one "as main() does". The panel should consume the same object. Its Styles give me ready-made button styles (tinted, secondaryButton, primary, quietDestructive), a field style, text styles with font and colour (secondary, caption), loose colours like textTertiary and accent, and a light flag. I could extend the local sheet with a light variant instead. That would keep a second copy of the design in this file, and every other panel would need the same fork. So I'll use the styled button, field and slider widgets. Each one owns its look and only needs restyle() or update() when the styles change.

In build(), the controls become these styled widgets. Photo gets the tinted style, Video, Random and Undo get the secondary style, Go gets primary, and Clear gets quiet destructive. The object names and tooltips stay as they are. The per-widget setFont calls move into restyle(), where a small helper sets both font and WindowText colour on each label from a TextStyle. The title uses secondary and the overlay label uses caption. The percent and status labels use the caption font with textTertiary. The switch "off" colour becomes dark translucent on light skins and white translucent otherwise. Icons take their colour from the matching button style's text colour, so a Photo icon on a tinted button matches that button's text. The close and button icon sizes become named constants instead of kBody + 2 and a bare 13.

The constructor switches to references for both arguments. m_bg still holds a pointer, because its handlers check `if (m_bg)`, so it is probably a QPointer. The style store is held by reference. That means the `if (!m_skins) return;` guard in restyle() goes away. StyleStore has a single changed signal, which replaces the pair of SkinStore changed and selectedIDChanged connections. restyle() runs after build() in the constructor, so every styled widget exists before it is touched. The header needs new member types and the new signature, and every caller has to pass *bg and *styles. The painting tests already do this.

One ordering point matters. The buttons and field are built with a reference to the current Styles member. Their later restyle() presumably re-reads it, and I should confirm that StyledButton holds a reference rather than a copy. Otherwise a skin change would not reach them.

Tests should pin a few behaviours. Each action button and the field should pick up the intended style. After a skin switch that goes through StyleStore::changed, the label colours and fonts should follow. Under a light skin, the switches should use the dark "off" colour. The existing painting test, with StageBackground under the panel, should still render once both take references.